When the application's palette turns dark, a check box or option button whose BackColor is then set can still get an indicator look that was fitted under the light theme. A form created after the switch gets a different, freshly fitted look. Setting BackColor or ForeColor on these controls should give the same indicator as a fresh form under the current theme.

Today applyBackColor and applyForeColor handle a check box or option button in two steps. They call setRole, which writes the colour into the widget's palette, and then fitIndicator(as<QAbstractButton>(control)). That second step probably reads the palette again and writes it back, so each colour change is two palette changes. The indicator looks that get fitted are kept, but nothing ties a kept look to the application's palette at the time it was fitted. So a look fitted under the light theme can be handed out again after QApplication::setPalette makes the theme dark.

I want one store of kept looks that the host owns. Each Control gets a pointer to it, set in createControl before the widget is made, and the QtHost member is declared before the control list so it outlives them. fitIndicator will take the palette being built along with that store, and should refit when the theme changes rather than reuse a stale look; that logic belongs in the indicator code, which still needs the matching change. Here I add setBoxRole, which sets the role and fits the indicator on the same QPalette and then applies it once. Both colour paths go through it. The test should set the skin background and then a dark one on Check1 and Option1, before and after the palette turns dark. It should compare the Base, Text and Window colours against a fresh window, and also check that the two themes differ, so the comparison proves something.